ConversionQueue has become one large object that holds the conversion settings, the job list and the batch run together. Tests and the desktop start-up code all reach into that single surface. The wanted outcome is a queue whose settings, job list and running batch can each be used on their own. This keeps the class maintainable and lets callers such as the desktop session take a queue directly.

Today ConversionQueue exposes setPresetId, setTrackChoice, setOutputDirectory, add, jobList, clearFinished, doneCount, lastDoneJob, log, start, isRunning and batchFinished all on itself. I am splitting it into three parts that the queue owns. settings() holds the preset, track choice and output folder. list() holds adding, listing, clearing, counting and the last finished job. runner() is a BatchRunner that owns start, isRunning, the log and the batchFinished signal. I keep ConversionQueue as the owner rather than making callers build three objects, so a queue still comes up complete in one step. Every caller then goes through the accessor.

This test file only needs its calls redirected. The preset goes through settings(), add and jobList go through list(), and the checks stay the same: the probe's resolution and codec, Done state, and the "-vf" argument that ffmpeg receives. The shared helpers waitForProbes and runBatch probably need the same redirection, and runBatch should probably spy on BatchRunner::batchFinished. In the desktop tests, DesktopSession is now built from a queue and a window instead of a QML engine. That test still has to pin down that the items are added after start-up, in drop order.